Today, when the SDK's language is switched to a right-to-left language such as Arabic, the whole host application flips its layout direction. The host's own windows turn right-to-left and stay that way, even after the SDK's screens are gone. The language switch should only change the direction of the SDK's own screens. The host application's direction belongs to the host and must stay as it was, so that embedding the SDK does not rearrange the host's interface.

Right now `setLanguage` checks whether a `QGuiApplication` exists and calls `QGuiApplication::setLayoutDirection` with right-to-left or left-to-right, depending on `isLanguageRightToLeft(language)`. That is a process-wide setting, so every host widget follows it, and nothing reverts it when the SDK is done. The core layer can't know which widgets are the SDK's; only the presentation layer creates them. A setting on the application is the wrong tool here. I'll follow the pattern that `WindowRootHook` already sets. I'll add a `ContentDirectionHook`, a function taking a `Qt::LayoutDirection`, with a static `setContentDirectionHook` setter. It is stored in a function-local static and guarded by the same `hookMutex`. In `setLanguage` I copy the hook under the lock and call it outside the lock, so that a hook that reenters the manager can't deadlock. If no hook is installed, the direction simply isn't applied anywhere. The rest of `setLanguage` keeps working without it: saving the preferred languages, setting the current language, and syncing. The header comment should say that only the SDK's screens turn and the host's windows keep their direction.

The test fixture's teardown has to clear the new hook alongside the window-root hook. The language test should install a hook that records the direction it receives. Switching to `ar` should pass right-to-left to the hook, while `QGuiApplication::layoutDirection()` stays left-to-right. Switching back to `en` should pass left-to-right. The presentation layer still needs a look, so it installs the hook and applies the direction to the screens it creates.